When a run's remaining sort keys are all encoded key bytes, sorting it compares the full remaining key bytes with memcmp on every comparison. Large runs with long or mostly shared keys sort slowly. Sorting should be faster while giving exactly the same order, with ties still in source order.

Today `ReadRun` sorts `sorted_` with a comparator that memcmps each key from `keys_.offset(served_)` to the end of the width, and breaks ties with `rank`. Every comparison goes back to the key buffer, and bytes that every key in the run shares are compared again each time. I plan to move this into its own method on `RunStage`. It first finds how many bytes after `from` all keys share. It packs the next eight bytes, or fewer padded with zeros, into one `uint64_t`. It sorts small items holding that prefix, a source-order rank and the read index. It falls back to memcmp only on the remaining tail, and ties go to the rank. Padding is harmless because all keys have the same width. I keep the items in a member vector, `sort_items_`, so the buffer is reused from run to run.

The rank has to reproduce source order: the read index when reading forward, and reversed when reading backward. I should check that this matches what `rank` gives now. Tests should pin the same order as before, with ties in both directions. They should cover keys shorter than eight bytes, keys that are all the same, keys that differ only after the eighth byte, and runs of one.